When converting by the legacy tables, units that come in several regional sizes (bigha, maund, hundredweight, cup, calorie) give no hint of which size the converter uses. Users cannot tell whether "bigha" means the Punjab bigha or another one. The note under the lists should say which size each such unit in the conversion is. It should still show any far-from-today warning after that.

Right now `Converter::recalculate`, on a successful legacy conversion, puts only the `farFromTodayNote` text for the from and to units in the note. It marks that note as `FarFromToday`, or as `None` when the text is empty. Nothing tells the user which regional size a unit stands for, even though a per-label size note now exists through `unitSizeNote(category, label)` and the name matcher already attaches it. I'll add a private `unitSizes()` helper. It looks up the size note for the from label and then the to label, skipping the second when both labels are the same so a unit isn't described twice. Each note is turned into a sentence with `unitSizeSentence` and the results are joined with "; ".

In `recalculate` the size text comes first and any far-from-today text is appended after a "; ". I'm combining the two instead of picking one, so neither is lost. The note kind becomes the new `NoteKind::UnitSize` whenever a size is named, and falls back to `FarFromToday` only when the note has nothing else. That new enumerator also needs its name in the kind table ("unitSize") and a line in the header comment. The fault path and the by-today path stay as they are. Tests should cover these cases:
- a conversion from bigha gets a UnitSize note;
- converting a unit into itself names its size once;
- a unit with no size note, such as ft, still gets only the far-from-today text with its old kind.